The tests that check the CLI and headless JSON output rely on a small hand-written reader, JsonReader, which yields a JsonValue with raw fields: number, text, items, members, and a kind enum. Each assertion reaches into those fields directly, which is clumsy and ties every test to the reader's internal layout. The tests should read parsed output through a more conventional JSON interface, with typed access, null checks and size queries. Every test file should use the same shared JSON support, and every test should keep checking exactly what it checks today.

Right now the CLI tests and the HeadlessOutput tests include support/json_reader.h, parse with JsonReader::parse into a JsonValue, and then look at fields directly. A number is read through .number, a string through .text, an array length through .items.size(), an object's member count through .members.size(), and null through comparing .kind to JsonValue::Kind::Null. That works, but each assertion depends on how the reader stores its data, so the reader can't be replaced or changed without editing every test.

I'm moving the tests to support/json.h, which provides kovatest::Json and a free function kovatest::parseJson. Parsing still returns a bool and fills an out-parameter, so the ASSERT_TRUE wrappers and their failure messages stay as they are. Access changes to the nlohmann-style form: get<int64_t>() and get<std::string>() for values, is_null() for null, and size() for both arrays and objects. Because one size() covers both, last.members.size() and last["clock"].items.size() each become size() with the same meaning.

Parsing with string_view has to keep working, since the headless trace test passes substrings of the output. The numbers the tests expect stay the same: 200 frames and a start tick of 42 in the CLI dump, 31 trace lines where the first 30 carry frame numbers, 103 headless trace lines, and 739 frames in the gameover dump. I should check that get<int64_t>() on values such as effectRngState compares cleanly with the game's field types. The other files that use the old reader need the same switch, and json_reader.h can probably be removed once nothing includes it. What the tests should pin down is unchanged: the output is valid one-line JSON, and the fields and lengths match the expected values.